The "Memory by Type" donut doesn't close: its App, Kernel, Zswap, Cached and Free slices fall short of physical memory, so the ring shows a gap. Cached comes from a separate metrics sample taken at a different moment, and memory the kernel holds that no kind names belongs to no slice. From one reading, the slices should add up exactly to the total.

Right now memoryTypeSlices takes the RAM breakdown plus a separate cachedBytes figure. The sampling pass passes sample.cachedRamBytes in from SystemMonitorService's metrics, so that value comes from a different reading than the other slices. Because of this, the slices never have to agree with each other. Kernel shows only wiredBytes, and whatever no meminfo line names, such as vmalloc or per-processor data, is in none of the five. The ring comes up short. There is also an awkward clamp to turn the quint64 into a qint64.

I'll move both missing pieces into RAMUsageDetails so they are filled from the same reading. cachedBytes becomes the page cache plus the reclaimable kernel caches, and otherKernelBytes is whatever remains of the total after every other kind is counted, clamped at zero. The clamp matters because meminfo lines are read a moment apart and can overrun the total. The Kernel slice then shows wired plus the remainder, and the extra parameter goes away. That also means updating the declaration and comment, ProcessEngine::fetchMemoryTypeSlices, the vitals pass, and the existing test's constructor.

A test should run readMemory on a recorded desktop meminfo fixture and check three things: the kinds sum to MemTotal to the byte, the shares sum to 1, and the Cached and Kernel values are exact. A reading with free set to the total should yield a zero remainder, not a negative one.